Every omni configuration keeps a complete copy of every critical slot in all eight locations, even though most configurations differ from the base chassis in only a handful of slots. Each copy is also a separately shared object. Designs with many configurations therefore use far more memory and loading work than their content needs. I want each configuration to keep only what actually differs from the base chassis, and to share the rest. Reading any slot of any configuration, and switching or saving configurations in the editor, must give exactly the same result as today.

Today a `CriticalLocation` is a vector of `shared_ptr<CriticalSlot>` with one entry per index. `OmniCritLocationStorage` is an array of eight `shared_ptr<CriticalLocation>`. `SaveCurrentConfig` builds a full layout: it sizes every location to the grid and adds a freshly allocated slot for every index. The loader fights the allocation cost with `SlotBlock`, which carves slots out of a shared block and aliases pointers into it. That trims allocations, but every configuration still repeats the base chassis contents in full. The real cost is duplication, not allocation.

I'll store slots by value and sparsely. The location keeps only the slots that were added, ordered by `Index`, plus an explicit upper bound, so an index inside the bounds can hold nothing. `GetSlot` checks first whether the entry at position `slot` carries that index. That is the common case for a full list, such as the base chassis, and it costs no search. Otherwise it falls back to a lookup among the added slots. `Add` must insert in order and replace a slot filed at the same index, whatever order slots arrive in. I'm choosing a sorted vector over a map because it keeps one contiguous allocation, allows a `Reserve`, and keeps the direct-hit path. Sharing whole locations by pointer would be too coarse, since a configuration usually changes a few slots in a location rather than all of it.

On top of that, a configuration layout gets an optional `base` layout. A slot the configuration does not hold reads as the base slot of the same index. A location it does not hold reads as the base location. The storage then answers questions per location (`HasLoc`, `IsSized`, `Slots`, `GetSlot`) instead of handing out a `CriticalLocation`, because the answer may come from either layer. `ChangeOmniConfig` has to read through those calls rather than through `GetLoc`. `TIsBaseItem` and `tIsBaseArmored` must resolve through the same layering. `SaveCurrentConfig` compares each grid slot with the base slot, using a new `operator==` that covers every field including `Text`, and adds only the slots that differ. It keeps the location whenever the size differs from the base or any slot differs. The loader's `SlotBlock` and `ToCriticalSlot` go away, and it should probably build slots by value; that still needs a look.

The edge cases are about sizes. A configuration location can be longer than the base one. Save must not ask the base for an index past its upper bound, because `GetSlot` throws there. It also must not treat an index past the base's end as "same". A location that is sized differently from the base must be held even when it adds no slot, or it would read with the base size. A location held nowhere must report not sized. Loading may need to trim a list, so I'm adding `CutSlots`. It keeps entries 0 to n and throws when n exceeds the current upper index, so a cut never lengthens the list.

Out-of-range access must keep throwing `std::out_of_range` for an unsized list and past the upper index. A sized list starts out holding nothing at each index. `SetSlots` still drops earlier contents.

Tests should file slots in ascending, descending and mixed orders with repeats. Every index should then return the last filing, and unfiled indexes should return nullptr. After a cut, the slots up to the new end must survive, indexes past it must throw, a lengthening cut must throw, and `CutSlots(-1)` must leave an upper index of -1. The layout tests should show that a configuration over a base reads base slots where it holds none, and its own where it does.